A rule in an exercise file whose number lies below the 16-bit range, such as -32769, is not reported when the exercise loads. It should fail with a German message that names the value and says it is too large ("zu groß"), like other bad host files do.

The Fehler test BadHostFilesRaiseAGermanTextNamingTheCulprit walks a table of broken host files. Each entry has a name, the file content (built here with uebung(block(...)), or in one case a lambda that resizes Vokra-D.mdb), the action that should fail (laden or oeffnen), and the text fragments the German error must contain. Rules take the form "value:target". A rule without a colon already has a case. There is no case for a value outside 16 bits on the negative side. The range check in the loader probably looks only at the upper bound or only at magnitude in one direction, so a value like -32769 may be truncated or wrapped instead of refused. I still need to look at the parser to confirm.

I want the lower bound to fail the same way the upper one does, through the same message, so the user sees the culprit "-32769" and "zu groß". Here "zu groß" refers to the magnitude. -32768 must still load, so the check has to be exact at that boundary, and -32769 is the first value that fails. The new entry uses "-32769:0" under laden and pins the number and the wording in the message. The test does not need a separate helper.